When a file's BWF broadcast information (bext) is copied, a coding history longer than libsndfile's fixed broadcast structure is cut short. When the output format cannot hold bext at all, the chunk and its time reference vanish without notice. The whole history should survive, and any drop should be reported.

Today `ReadSoundFileMetadata` fills a plain `SF_BROADCAST_INFO` through `SFC_GET_BROADCAST_INFO` and stores its bytes. That struct has a fixed-size coding history field, so a longer history is truncated on read. The writer only accepts a blob of exactly `sizeof(SF_BROADCAST_INFO)` and ignores what `SFC_SET_BROADCAST_INFO` returns. So a larger blob would be skipped silently, and a format that refuses bext drops it with no word to the user. Losing the time reference is the worst part, because nothing else keeps it.

I'm moving reading and writing into one shared helper so the reader and writer agree on the variable-length layout. The helper sizes the buffer to the real history rather than to the default struct. `WriteMetadata` then takes the format and a warnings vector. If the write fails, it records a warning naming the output format and the reason. The writer keeps these warnings in its state and exposes them. Callers probably need to be updated to report them, which still needs a look. An input with no bext stays empty and produces no warning.

Tests should cover two cases. A WAV with a coding history longer than the default field should round-trip to WAV intact. A bext WAV converted to a format that cannot hold bext should yield exactly one warning naming that format.